The calendar store source no longer matches the project's formatting rules. Many statements run past the configured column limit. Some continuation lines are aligned by hand, inconsistently. One parameter in the `writableFolderOf` signature sits one column off from the line above it. As a result, running the formatter over the tree rewrites these lines, so any later behavioural change arrives mixed with unrelated whitespace noise. I want this file, and the related sources and tests, brought to formatter-clean state with no change in behaviour, so future reviews show only real edits.

Today the event store has a number of over-long lines. Examples are the single-line return in `isWritableFolder`, the ternary building `made` in `requestAccessToEntityType`, and the `calendarIdentifiers` check in `calendarsMatching`. The `occurrenceStarts` and `setIsSeriesStart` lines in `appendEventsOfFile` and several `Error(...)` returns with long `QStringLiteral` messages are long too. Other statements are wrapped, but in a style the formatter does not produce. `calendarAllows` breaks after `&&` and then puts the whole mask expression on one long line. The `for` over the set difference in `refreshCalendars` aligns the second operand under the first. The `reminder %1 is no longer in the store` error splits `.arg(...)` onto its own hand-aligned line.

The cause is just drift. The code was written or edited without running the formatter, so its output disagrees with what is committed. The fix is to reformat, not to restyle by hand. I apply the project's formatter configuration and accept its choices. For assignments that do not fit, it breaks after `=` and indents the right-hand side. It puts binary operators such as `&&` and `||` at the end of the first line. It moves a second `Error` argument onto its own line aligned after the opening parenthesis. It also fixes the misaligned `EKEntityType entityType` parameter of `writableFolderOf`. I could hand-wrap each line to taste, but the next formatter run would undo that, which defeats the point.

Every edit has to be whitespace only. That matters most where the expression is subtle. The ternary that chooses between `makePrivateFolder(calendarsFolderPath())` and the `IoPermission` error must keep the same operands. The `QSet` difference driving the removal of vanished calendars must still subtract `order` from `m_calendarOrder`. The grouping in `calendarAllows` must still be `hasAccessTo(entityType) && (allowedEntityTypes() & mask)`. The conditions in `removeEvent` and `removeReminder` still combine the negated `allowsContentModifications()` and the negated `hasAccessTo(...)` with `||`. I only move line breaks, so precedence is untouched. String literals such as "the store was opened without access to this kind of item" must stay byte-for-byte identical, because callers or tests may compare messages.

The same formatter pass has to touch the other sources so the tree is consistent. Those include the store tests (the `khalList` tool invocation, the `EKRecurrenceRule` construction, the `expected` list alignment), the base calendar data (`consoleLog` and `probeWithTestEvent` calls), and the calendar data file (a stray double blank line, the `syncEventKitRecordObjectsModifiedAfter` signature, the `nativeIdOfEvent` format call). Reformatting only this file would leave the check failing elsewhere. Anything in those files beyond whitespace is its own concern, and I still need to look at it separately rather than assume it is cosmetic.

There are edge cases to watch. The formatter can reflow comments, and it could mangle an initializer list whose alignment carries meaning for readers, such as the `expected` strings in the test. There it now packs two entries per line with single spaces. That is acceptable, since the values and order stay the same. I also check that no macro or line-continuation is split.

For verification, the existing store tests, including the khal round-trip and weekly-series cases, should pass unchanged because behaviour is identical. The formatter run in check mode over these files should then report nothing. If useful, a whitespace-insensitive comparison against the current sources should come back empty for the store file.